The folder walks (the report window's purge walk and the dummy-file timing test) list a folder and then purge each file by its full path. The path is resolved again at purge time, so a file swapped in after the listing can be overwritten or deleted. Multi-pass purges also give the walk nothing between passes. A walk should purge exactly the file it listed, reached through the handle it already holds. Before every pass and before the removal, that file must still be the listed one, or it is left untouched. The walk needs each pass's result and a way to stop.

Today PurgeFileWithBlockSize does everything from a path. It checks the path, purge type and block size, then holds the file through HeldGuard by that path. It reads the time stamps when the file is to be kept, handles the read-only and system attributes, and refuses a file in use. It runs RunOverwrites, and then either the file is deleted or its length and times are given back. The walks hand it the listed entry's path, so the path is opened a second time, apart from the listing. RunOverwrites also decides what a lost hold means by asking os.kind(file.path). That is another lookup by path, not by the held name.

The cause is that the only entry point starts from a string. A walk that already has a held folder and a held file cannot pass either of them in. It also cannot see, or stop after, one pass of several.

I don't want to add a second copy of the purge body. Instead I'll split it. The argument check becomes CheckArguments. Everything after the hold becomes PurgeHeld, which works on a platform::HeldFile and returns the status code. PurgeFileWithBlockSize stays as a thin wrapper that holds by path and calls both, so VQesPurgeFile callers behave as before. In PurgeHeld the time-stamp length limit is now checked against file.path instead of strFilePath; the held path is probably the same string, but I should confirm how hold() fills it. The new PurgeListedFile takes the held file and a PassPlan. It calls PurgeHeld once per pass with a pass count of 1. Deletion is asked for only on the last pass and only if deleteAfterLast is set, and verify likewise only on the last pass. Calling PurgeFileWithBlockSize once per pass would reopen by path each time, which is the very problem. In RunOverwrites the lost-hold case should use os.heldNameExists(file), so a missing name still counts as deleted without going back to the path.

Edge cases. A plan with passes below 1 is raised to 1, so a file is never deleted without being overwritten. An empty held path is refused as PurgeEmptyPath before anything else. Before each pass, os.stillHeld must pass, or that pass's code is PurgeCannotOpen. From the second pass on, the length is re-read with os.heldLength, because each non-final pass gives back the length, and someone else may have changed it. afterPass is called after every pass, even a failed one, so the walk can report it. A negative code breaks without counting the pass. A false from the callback after a good pass counts it and stops. If the walk stops early, the file is kept at its restored length and times, since only the last pass deletes. The return value is the last pass's code.

Elsewhere, the header needs PassPlan, the AfterPass std::function, and the declaration. PurgeDummyFiles and RemoveDummyFiles should open the folder, list it through the held handle, and hold each matching file with holdListedFile. They then purge through the new routine, or kill through the held file, and release and close afterwards. The report walk moves onto the same descent. How it counts passes probably needs a look once it uses the callback.

Tests should pin down several things. A file replaced between listing and purge, or between two passes, is neither written nor removed, and the result is PurgeCannotOpen. Deletion happens only after the final pass, and verify runs only there. A zero pass count still overwrites once. passesDone matches the passes that succeeded, including when the callback stops early. The path-based PurgeFileWithBlockSize keeps giving the same codes for an empty path, a bad type, a bad block size, and a read-only or system file.